The XLS formula decoder, the XLS and XLSB readers and the XLS writer each keep their own hand-written table that turns a BIFF error byte into text such as "#DIV/0!". These copies can drift apart. I want one shared mapping so all formats agree.

Today each reader or writer has its own switch over the error byte. All map the same six codes, 0x00 through 0x24. The formula decoder also maps 0x2A to "#N/A". The decoder and the XLSB reader map 0x2B to "#GETTING_DATA". For unknown bytes, the decoder calls notUnderstood, while the others fall back to "#N/A". I will add a common errorCodeText that returns the standard text, or null for a byte it does not know. Each caller keeps its own policy for unknown bytes, so the decoder still rejects them and the rest still default to "#N/A".

Whether 0x2B belongs in the shared table needs a decision. I keep it as a local check in the two places that accept it today. The XLS reader and writer then behave as before. A test should check every standard code through each path. It should also check that 0x2B still yields "#GETTING_DATA" in the decoder and the XLSB reader, and that an unknown byte still reaches notUnderstood in the decoder.